The draw record (the entries, their endings, hashing of the guest list, JSON-line reading and writing, and CSV export) lives under the dialogs layer and in the `dialogs` namespace, though it is not a dialog. The game's own recording and the history dialog both depend on it. Because it sits there, anything that records a draw has to reach into dialog code. It should live in its own place next to the evening's other non-UI logic. The history dialog, the draw-recording tests and the record's own tests should refer to it there, and their behaviour should not change.

At present this draw-history dialog test includes "dialogs/DrawRecord.h" and pulls `DrawEnding`, `DrawEntry` and `DrawRecord` from `dialogs`. It also calls `dialogs::HashListText`, `dialogs::EntryToJsonLine` and `dialogs::DrawsToCsv` to build fixtures and expectations. None of that is UI. It is the persistence and formatting for a night's draws, and `TDrawHistoryDlg` is only one reader of it. The game loop writes to it through `Draws.SetRecord`, and the replay-by-rule code reads `DrawRule` and `kCurrentDrawRule`. Keeping it under dialogs makes that dependency point the wrong way.

I am moving the header and its namespace to `evening` and leaving the API exactly as it is. Every caller then only needs its include path and qualifier changed. I considered leaving a forwarding header or a `namespace dialogs { using namespace evening; }` alias in the old place. I decided against it, because it would keep the wrong dependency alive and let new code keep spelling the old path. The callers are few enough to update together.

In this test that means the include, the three using-declarations and the three qualified free-function calls. It also means keeping the includes in order, so "evening/DrawRecord.h" now comes after "dialogs/TDrawHistoryDlg.h". The other callers need the same edits: the dialog implementation qualifies `evening::DrawEntry` and `evening::DrawEnding` in `Outcome` and `RowOf` and uses `evening::DrawRecord::Contents` in `FormShow`, the recording tests rename their `DrawRule` uses, and the record's own test moves with it. The build files probably need the source listed under its new directory, and that still needs a look. No test should change what it asserts. The torn-line summary, the CSV byte equality and the oldest-first ordering should all pass unchanged, which shows the move kept behaviour intact.